When messages are copied off the POP3 server before they are deleted, each kept copy is flushed to disk, named, and its folder flushed, all one after another while the reply stream stands still. On a slow disk this makes a large mailbox crawl. I want the flushes to overlap with reading further replies and with each other. A message must still be deleted only after both its copy and its name are durable.

Right now BodyEnded does everything inline once a body ends. It ends the writer, calls writer->Sync with steps_.ProcessEvents, re-checks Stop, then calls PlaceKeptCopy and SyncFolder, and only then pushes the index onto deleQueue_. So each message pays for a full file flush and a full folder flush before the next reply is read. My plan is to hand each finished writer to a thread via std::async and keep them in a deque, syncing_, in reply order. Any copies whose flush has finished get named and collected in placed_. When no more are ready, one folder flush covers all of those names, and their "dele" commands can then be queued. This batches the costly directory flush instead of doing it once per message, and the file system may commit concurrent flushes together.

The future goes last in the struct so the thread is joined before the writer it points at is destroyed. If std::async throws system_error, the flush runs in place. In the non-pipelining path, QueueCommands must also wait until syncing_ and placed_ are empty, so that a kept copy's "dele" still precedes the next "retr". Stopping, file errors and a failed folder flush still go through Stayed. Tests should pin down that no "dele" is sent before the folder flush, that a failed flush leaves the message on the server, and that cancelling mid-flush drains the threads cleanly.